The terminal report with details lists each directory and file only by its Windows path, so a user on the host cannot tell where that entry actually lives on disk. This matters most for entries that were deleted, or whose folders are gone. The configuration-file categories arrive as one undifferentiated block instead of saying which lines were added and which were removed. The JSON output also passes names through byte for byte, so a name that is not UTF-8 makes the document invalid. The detailed text and JSON should carry host paths and added/removed lines, and should always be valid JSON.

Today TerminalReportWindow stores whatever the report fills into each category's entries. text() prints the caption, the counts, the results and, with details, each category's title and entries. json() turns the same entries into plain string lists through appendJsonString, and that function copies every byte at or above 0x20 other than a quote or backslash unchanged. So a Windows path is all a user gets, and a file name in a legacy code page produces invalid JSON. For the four configuration files the entries are whatever the report hands the window, which is laid out for a window with banners, not as two clean lists.

For the disk path I want DiskPath(fs, path, lookup), which resolves a path the way the command that acts on it does, through FileSystem::toHost. A host path starting with '/' (the data folder's files) is already its own answer. Entries in a report are often gone, so when toHost fails I climb to the parent folder and append the remaining name as spelled. A trailing '\' on a directory is dropped first. The climb stops at a drive root, where the length is 3 or less, and I return empty for a drive the machine lacks rather than invent a path. I join with '/' only when the folder does not already end in one, so a root mapping does not double it. Passing the FileSystem into the window's constructor keeps the lookup where the report is rendered, and the report engine stays unaware of it.

For configuration lines, the window cannot separate added from removed itself. So runReport rereads the chosen after record, fills a LineChanges for each section in kConfigFiles order, and hands the window all four at once through setLineChanges. That only happens when details are wanted, which --json implies, and runReport fails with the record's reason if the reread fails. The text shows "added" or "removed", a tab, then the line. Directories and files show the Windows path, a tab, then the disk path. In JSON, file entries become objects with the Windows path and the disk path. The string escaping moves to a shared JsonString that handles names that are not UTF-8, and the old appendJsonString and appendJsonList go.

Tests should run morvane-cli against a prefix whose C: is the test world's drive. They should check that existing and deleted entries both get the expected host path, that configuration lines come out split as added and removed, and that a report containing a non-UTF-8 name yields strictly valid UTF-8 JSON. No surrogates, overlong forms, or code points above U+10FFFF should appear, and the name should carry back to the original bytes.